The element crowd simulator can only stand in for a plant on one flat link. It puts every element on consecutive addresses, fixes serial numbers at 100001 onward, answers paging only as a broadcast, and always replies toward the station as if it were on the same subnet. We want a crowd that can play many routed sites. That means a set number of elements per /24, a chosen first serial, and paging sent to a single element's address answered by that element alone. Every answer must go back through the MAC the request came from, so a station behind a router can scan the sites one at a time.

Today the constructor steps one address at a time from `first`, skipping .0 and .255, and sets serial to 100000 + i. In `onIpv4`, any frame on the paging port makes every member answer. Each answer is preceded by an ARP request for the station's address. A station that pages one routed address therefore gets a reply from the whole crowd. Each reply also carries an ARP for an address that is not on the element's link, which a real element's stack would never send.

I'm adding two fields to `CrowdOptions`. `perSubnet`, when non-zero, moves to the next /24 every K elements, starting again at the host number of `first`. `firstSerial` defaults to 100001, so existing crowds keep their serials. I could count subnets as their own loop, but adjusting `address` in place keeps the .0/.255 skip working unchanged. For paging, I look up the destination IP in `byAddress_` first; if it hits, only that member answers. Otherwise I handle it as a broadcast only when the destination MAC is the broadcast MAC, so a stray unicast to an address the crowd doesn't hold gets no answer. The ARP for the station is sent only when the station shares the element's subnet under its mask, and the datagrams go to `stationMac`, which is the router's MAC when the station is routed. I'm also adding a `pagingAnswered` counter, and the daemon prints it. Its usage text and its verbose per-paging line need updating too, since a scan produces one unicast page per element.

A test should pin down the addresses across subnets, that serials start from `firstSerial`, that a routed unicast page gets exactly one frame (no ARP before it) addressed to the router's MAC with the right IPs, and that a page for an unknown address gets no answer.